Command enabling reads the rights of the item the user last examined from the shared control context, which any part can change. Enabling, the permission object and the thumbnail caption rules should all rely on one clearly owned record of the examined item, so their rights checks cannot drift apart.

Today the control context carries the permission object of the last examined item, and `PermissionObject()` returns `m_ctx.permissionObject`. The thumbnail part asks the context itself, through `ctx.hasItemRight(...)`, whether a caption may be edited or a folder listed. Command enabling is built from the context, the seen version updates, the cut items, the menus and the link and file toolbars. So the item's rights live inside a grab-bag that every part holds, with no owner. I want the control to own an `ExaminedItem`, hand it out through `examinedItem()`, and have `PermissionObject()` return its `request()`.

`CommandEnabling` loads that item in `SetUIState`, so it needs the item as an explicit constructor argument, placed right after the context. The thumbnail part only reads rights, so it gets a const reference. Every place that builds `CommandEnabling`, this fixture among them, has to pass `ctrl->examinedItem()`. A test should pin down that a click in the thumbnail grid, after `SetUIState`, makes the caption editable exactly when the item grants `CanDelete`.